When the configuration file holds two or more unusable (refused) item entries with the same name, `item set` and `item remove` can reach only the first of them. The later ones cannot be mended or removed from the command line; the only way is to edit the file by hand. I want both commands to accept an `--entry` option that picks which entry of that name is meant. A name held by only one entry should keep working without it. Removing one entry must not delete the state and status files that another entry of the same name still uses.

Today `set` and `remove` find a refused entry by name alone. `set` asks `refused_entry(wide_name)` for the entry's tree, edits it and hands the result to `mend_refused(wide_name, item)`. `remove` shows `find_refused(wide_name)` and then calls `erase_refused(wide_name)`. Each of these stops at the first refused entry carrying that name, so a second refused entry of the same name is never reached. That is the whole problem: the name is not enough to identify the entry.

The config side is getting a count among the entries of a name. `find_refused`, `refused_entry`, `mend_refused` and `erase_refused` take an `nth` that counts from 0 in file order and defaults to 0. `refused_named` reports how many refused entries share a name. In the frontend I read a valued `entry` option in both commands and turn it into `nth` with one shared helper, `refused_entry_meant`, from a new header. That helper probably checks the given number against `refused_named`: it should reject a number that names no entry, and perhaps require the option when the name is ambiguous. I want that logic in one place because both commands need it. The same `nth` then goes into each config call that shows, mends or erases the entry, so the entry that is shown, mended or erased is the one the person chose.

I considered letting the user select the entry by its position in the whole file, or by its source and target. A count among the entries of one name fits the existing name-based addressing. It also leaves the single-entry case unchanged, since the default is 0.

Some edge cases matter. In `remove`, deciding whether the name refers to a refused entry at all can stay with `nth` 0, which only asks whether any exists. After that, every lookup has to use `nth`: the shown entry, the recheck after the question, and the erase. Otherwise `*find_refused(wide_name, nth)` could dereference an empty optional, unless the helper has already confirmed the count. In `set`, mending one entry while keeping its name would leave two entries with that name if another refused entry also has it. So when the name stays the same and the entry was refused, I add `check_name_held_once`. It probably fails when the name is held more than once, so that the mend cannot produce a duplicate usable item. The `moves` test after a rename still asks `find_refused(wide_name)` with its default. A remaining entry of the old name therefore keeps the remembered state, which is right. On the config side, `erase_refused` now keeps the item's files when another refused entry of the name remains.

The option also has to be accepted by the argument parser. I add "entry" to the valued options in `item_options`. That list probably feeds `set` and `remove` as well as `add`; this still needs a look, as does whether `add` should reject the option.

A test should build a file with two refused entries of one name that differ in source or target. With `--entry` selecting the second, `set` must change only that one and `remove` must drop only that one. After the remove, the state and status files of the name must still exist. An out-of-range number must fail cleanly without touching the file. A mend that keeps the shared name while the other entry is still there should fail.